The reader has two separate answers to one question: which of a sheet's relationships point at its notes. One is used when parts are claimed per sheet, the other when the notes are read. Today they match, but nothing keeps them matched. If one changes alone, a comments part could be read without being claimed, so a part shared by two sheets goes unnoticed, or claimed without being read. One rule should serve both passes. Sheet name and hidden state should also be set in one place for every planned sheet. Behaviour must not change.

The planning loop in OoxmlWalk walks the workbook entries and builds a Planned for each sheet. It fills in the name and hidden flag in two places. One is in the branch for entries with an empty relId, the old VBA module sheets, which are pushed with no comments. The other is in the main path, after the relationship is resolved and the target part is found. Later in that loop, for each of the sheet's relationships, it calls claim on the normalised target when the relationship is internal and its type is "comments" or "threadedComment". The reading code goes over the same relationships again. It skips external ones, computes comments and thread flags on its own, and skips anything that is neither.

So one idea, "this relationship leads to the sheet's notes", is written out twice in slightly different shapes. The claim pass exists to stop two sheets from sharing a notes part. It only works if it sees exactly the parts the reading pass will open. Suppose someone adds a relationship type to the reader but not to the claim loop. Then a shared part would be read twice and never reported. The reverse mismatch would claim parts that are never read. I want one small free function near mergeThreads, taking a Relationship and returning whether it is internal and of either comments type, with both passes calling it.

I could instead filter p.rels down to comment relationships during planning, so the reader only ever sees those. But p.rels is probably handed on as is, and narrowing it would change what later code gets. That reaches further than I need. A shared predicate keeps the data the same and only unifies the test.

In the reader, once the predicate passes, I still need to tell legacy comments from threaded ones. So the comments flag stays, and "not comments" now means threaded. The separate thread flag and its extra skip go away, and I should check that nothing below still uses thread. For the sheet fields, I build Planned and set name and hidden at the top of each iteration, before any branching. The empty-relId branch then just pushes it. Chart and dialog sheets still continue without being pushed, and the MissingPart error returns are unaffected. When the sheet's relationships fail to read, p.rels is cleared, so the predicate never runs for that sheet, as before.

Tests should pin down that nothing changed. Two sheets whose relationships point at the same comments part, or the same threaded part, must still fail through claim. An external comments relationship must be ignored by both passes. A sheet with both legacy and threaded comments must still merge both. A sheet entry with no relId must still come out with its name and hidden flag and no notes.